When Play starts a game, it first judges the program and every folder on its way, closing the player's own levels that are left open to others. Then it starts the program by looking up its path again, so a name changed in between can make something other than the judged file run. Also, when the way passes through a player's link, the folders along that link are not judged the way folders leading to the install folder are. The game should run exactly the file that was judged, in the folder that was judged.

Today prepare_launch calls close_levels_in_use with LevelUse::Runs. If the program was among the levels left open, it checks as_installed. Then it fills in plan.executable and plan.working_dir as paths, and spawn_game_process opens them again from those paths. Nothing connects the judgement to the start. Separately, the Runs comment promises only that what a player's link leads to, and the levels behind it, are judged. A folder on the link's way could be one that others can rename entries in.

judge_entries_inside already walks the path one level at a time from a descriptor on the install folder. Rather than judging again after the start, or trying to hold names still, I will have it keep the inode it reached, as InsideFindings.reached (O_PATH). It will also judge every folder and link met on the link's way: folders as folders on the way to the install folder are judged, links as the player's or root's. A new open_program_to_run in this header opens the install folder with O_PATH | O_DIRECTORY and runs that judgement. It returns the folder descriptor, the program descriptor and the closed list in ProgramToRun. If the folder cannot be opened, the answer is "Could not start the game: …" with the errno text. If nothing regular is reached, it is the same text with ENOENT. A refusal still goes through refusal_text.

LaunchPlan has to carry both descriptors. spawn_game_process should take the plan and start from those descriptors, while still telling the game its executable path. The as_installed check stays, now against judged->closed. The prepare_launch comment must list the new error answers.

Tests should cover a program folder moved into a player's folder that others can rename in, reached through a link, and expect a refusal. The same layout with a closed folder should still start. It is probably worth tracing the child to confirm that it runs the opened inode, not a fresh lookup of the path.